The access-time touch, which records when the program last used a file, is a private helper inside this file. Other parts of the program also need to mark files they open, such as policy projects. The behaviour should be shared rather than copied.

In this file, the anonymous namespace holds touch_access_time. It calls utimensat with UTIME_NOW for the access time and UTIME_OMIT for the modification time, and it ignores failure, because a file the user does not own simply refuses the change. Only code in this file can call it. New code that opens project files probably wants the same marking, and the new policy file already includes access_time.h. Copying the helper there would let the two versions drift apart.

So I move the helper out to an access_time header with its implementation, and here I only include access_time.h and delete the local definition. The existing callers in this file should keep the same name and meaning, so they need no edits. I still need to check that the new unit and its header reach the build, and that the includes for utimensat and fcntl go with the moved code. A test should confirm that the access time changes while the modification time stays the same, and that a path that cannot be touched does not throw.